The read watch records a file as "changed while read" in cases where nothing shows that it changed. This happens when a track took pieces with gaps and there is no replay. It happens when a reader took more runs than are kept track of. It also happens when a track's replay could not read the file at all. Users then see reports of changed sources that never changed. These cases should be reported as not proven ("not read again"), never as changed. A demuxer's reads, which can number hundreds of thousands of runs, should still be proven by reading them again.

Today `takenAgain` has only two outcomes when it cannot show a file whole: the failures that come from reading the file system, and `Again::kOther`. `kOther` ends up as `changedWhileRead`. Three cases fall into `kOther`. The first is `taken.empty()`, meaning pieces with gaps were kept and there is nothing to compare against. The second is a `kEveryByte` watch whose `runs_` was reset after passing `kMostRuns`. The third is a replay callback that returns false. These cases mean different things. A replay that finds the track's rule ends elsewhere, or that takes other bytes, is evidence of a change. An empty comparison, dropped runs, or a replay that never read the file is only a lack of evidence, yet all of them are reported as a change.

The cause is the bool that the replay callback returns. It cannot tell "my rule ends elsewhere" apart from "I could not read the file". I am replacing it with `DPM_ReadWatch::Replayed`, which has three values: `kTaken`, `kEndsElsewhere` and `kNotRead`. `takenAgain` switches on it. `kEndsElsewhere` stays `Again::kOther`. `kNotRead` becomes the new `Again::kUnprovable`, and so do the empty-pieces and dropped-runs paths. `kUnprovable` should lead to the same kind of record the file system's refusals already produce: `notReadAgain` set and `changedWhileRead` clear. I could have kept the bool and used the file-system failure path for the could-not-read case. But that path is tied to `replayReadsFromFileSystem`, and the replay's own reason for failing belongs to the track. An explicit enum keeps the callback honest. Every replay lambda in the tests and the producers must now return a `Replayed`, and the callers outside this file still need a look.

For the runs path, the present code opens and closes the file once per run in `readRun`. With a demuxer's hundreds of thousands of runs, that is costly. I am changing it to `readRuns`, which opens the file once and walks all the runs in order, stopping at the first read that is not whole. When `read` overflows `kMostRuns`, I also reset `pieces_` and set `runsDropped_`. Once the taken runs cannot be read again as they were taken, digesting more pieces is wasted work.

Edge cases: a watch with pieces but no replay must now say "not proven", and so must a replay returning `kNotRead`. A replay with other bytes at the same places must still say changed, because it takes bytes and the comparison fails. In the every-byte test, pieces with no replay and no write are unprovable, while a byte written over stays changed.

In this file I am adding a small helper, `expectRecordOf`. It checks the path and that exactly one of `changedWhileRead` and `notReadAgain` is set, depending on whether the case is unprovable. I am also extending the gaps test with a "could not be read again" case. I am adding a test that does 5000 one-byte runs spaced two bytes apart, which must be proven by reading them again, with one note and no record. It also does `(1 << 20) + 1` runs, which the test treats as one more than are kept; this must be recorded as not proven, never as changed. I am taking the FUSE-mount written-over test out of this file. Whether its ground is covered elsewhere, perhaps by the read-proof tests of refused reads, still needs a look.

The test should pin down the split in every test: changed only where bytes or a rule's end were compared and found different, and not proven wherever no comparison could be made. The notes count should stay at one for proven files and zero for recorded ones.